The test for the three-way crossover window still checks the crossover kind and the inductor hand-over source as bare integers: 0 for "none", 4 for the 3-way 12 dB design, 3 for the 3-way 6 dB design. Those numbers say nothing to a reader, and a wrong one would slip through review unnoticed. The shared design state now gives these fields named kinds. The test should compare against the names, so that each assertion reads as what it means and keeps pinning the same behaviour. That behaviour includes that only Graph and Exit set the crossover type.

Today the frmXover3 test reads `xoverType` and `coilSource` out of `designState()` and compares them with `std::int16_t` literals. It also writes `xoverType = 3` by hand to set up the invalid-edit case. Those fields are moving from raw 16-bit integers to scoped enums. The other window tests are moving alongside: the two-way crossover test, the coil test, the closed/vented/radiator box tests. So comparing an enum against `std::int16_t(4)` will likely stop compiling, and the assignment of a plain 3 certainly will. This test has to follow.

The mapping has to keep the old meaning exactly, or the assertions change what they check. The two-way test pairs 1 and 2 with `TwoWay6dB` and `TwoWay12dB`. In this file, 0 becomes `XoverType::None`, 4 becomes `ThreeWay12dB` (the Graph path here produces the 12 dB coils), and the 3 used as a stale prior value becomes `ThreeWay6dB`. The coil source 0 becomes `CoilSource::None`. I should confirm in the enum definition that these enumerators really carry those underlying values. The two-way test still casts to int and compares to 1 or 2 after Exit, and persisted or printed state probably depends on the numbers too. I could cast back to int in every assertion here instead, but that keeps the opaque numbers. It would also miss the point of the enum, which is that a mismatched kind fails at compile time.

The edge cases stay the same. The typed design must leave `xoverType` at None, because only Graph and Exit set it. Graph sets ThreeWay12dB and Exit keeps it. An invalid edit followed by Command3 leaves `coilSource` at None, and Command1 then resets a pre-set ThreeWay6dB back to None. I keep the pre-set value non-zero so the reset is actually observed.

QCOMPARE on scoped enums needs a printable value on failure. That probably works through QTest's generic fallback, or through a toString overload the other test files already rely on, but it is worth a check. The numeric fields `graphDrawn` and `designValid` stay as int16 comparisons.